The project comparison and the panel comparison both show raw bytes as upper-case hex pairs separated by blanks, for example in the "Driver bytes", "Block bytes" and "Message image" rows. Each file has its own private copy of the formatting helper, built on snprintf. The copies could drift apart, and the shared hex utilities already offer unspaced hex but not this spaced form. The spaced form should live once with the other hex text helpers, and both comparisons should use it so their output stays identical.

Today the system attributes diff has a local hexBytes in its anonymous namespace. It formats each byte with snprintf "%02X" into a small buffer and joins the bytes with single spaces. It is used for the reserved-bytes field of the attributes sheet and for the two "Driver bytes" fallbacks in diffPlc: one when no single driver dialog reads both sides, one when the dialog shows no difference. The panel compare file holds a byte-for-byte duplicate for its block and message-image fallbacks. There is no reason to keep two copies of the same helper, and the base hex header already has hexDigits and bytesToHex.

I'll add bytesToSpacedHex to the base hex text module, next to bytesToHex, documented as two upper-case digits per byte with a blank between bytes. It builds on hexDigits(b, 2) rather than a new snprintf, and it reserves three characters per byte. I could have layered it on bytesToHex by inserting spaces afterwards, but that formats the bytes twice. Calling hexDigits directly keeps the two-digit upper-case rule in one place. In this file I include base/HexText.h, delete the local helper and switch all three call sites. The panel compare file gets the same treatment and can drop its <cstdio> include. I still need to check whether this file uses snprintf anywhere else before removing anything it includes.

Output must not change. An empty span gives an empty string. One byte gives no leading or trailing blank. Values below 0x10 keep their leading zero, and letters stay upper case. A unit test on bytesToSpacedHex should pin down the empty input, a single byte like 0x0A giving "0A", and {0x0A, 0xFF} giving "0A FF". Existing diff tests that expect "Driver bytes" text should pass unchanged.